The floor's invoice-copy timing can only run against the last screen-saved invoice, through the bench object. Other callers need the same measurement for any model invoice. That means copies numbered before the clock starts and only the writes timed. It should not be a second hand-kept copy that could drift.

Today InvoiceBench::runFloor builds an InvoiceCopies from lastScreenInvoice(m_db) and numbers `count` copies before it reads BenchClock. It times only floor.write(numbers) and returns the count with the elapsed time. The whole routine is tied to the bench's own database and to the model that the screen saved last. Anything else that wants the same "numbered up front, write timed" measurement for a chosen invoice would have to repeat those steps. I want exactly one place that decides what counts as timed.

So I'm lifting the body into a free function taking the database, the model fkey and the count, declared in the header next to lastScreenInvoice. runFloor then becomes a one-line call to it, and its behaviour does not change: the same model lookup, numbering still outside the clock, same Timing. I'm not making runFloor take a parameter instead, because callers without a bench object couldn't use that. A test should pin down that the returned count equals the requested one and that `count` copies of the given model exist afterwards.